At start-up the launcher deletes every natives folder under runtime-natives whose name looks like a UUID. That is wrong when a game is still running from one of them. A second launcher process, started while a game of the first one runs, pulls that game's native libraries out from under it. A game this same process launched soon after starting could also lose its folder.

Start-up should remove only true leftovers. Those are folders whose game has ended, and folders from older launchers that never recorded an owner. It must keep any folder whose game still runs and any folder made since this process started.

Right now remove_leftover_natives_folders takes no input and removes any folder under runtime-natives whose name has the full UUID form. It leaves alone "keep-me" and a name one character short of a UUID, and the existing test pins that down. Nothing in that rule knows whether a game is still reading the folder. The natives folder is per launch and the game loads its libraries from it, so deleting it while the game runs is a real failure. Two cases reach it: a second launcher process, and a clean-up that races a launch made by this same process.

The fix needs two pieces of evidence. The first is a time: the clean-up takes the moment this process started, and any folder last written after that is kept, because it may belong to a launch of this run. The second is an owner record. At launch the launcher writes the game's identity into the folder through a record_natives_owner(folder, pid) call. The file name goes behind a constant, kNativesOwnerFileName, so tests can plant records by hand. The pid alone is not enough, since pids get reused. So the record also holds the process start time from a new platform::process_start_time, and the clean-up keeps a folder only when the recorded pid is alive and its start time matches.

I keep the rule strict and fail towards removal. A missing record means an older launcher, and the folder goes. A record that does not parse, such as "not a record", also goes. A record naming a pid that has already exited goes. A record naming a live pid with the wrong start time goes too. I test that last case with my own pid and its start time with an extra digit, which mimics pid reuse. Reading /proc or its equivalent for a start time can fail. I treat that as "not the same process", so a broken record cannot pin a folder forever. Names that are not full UUIDs are still never touched.

Other code has to follow. The launch path must write the owner record once the game's pid is known. The start-up hook must pass in its start time, and it should probably run this sweep off the path to first paint, since there may be many folders. The no-argument call in the new test suggests a default for the start time, and I need to check that the default still lets a folder older than now be removed.

The existing test gains a UUID folder whose write time is set a second after the passed start; it must survive while the plain UUID folder goes. A new test spawns "sleep 60" as the running game and records it as the owner of one folder. It also spawns "true" and waits for it, to get a pid that has ended. Then it checks each case, so only the live owner's folder remains. After killing and reaping the sleeper, a second sweep removes that folder too.